The report and wedding panes' context menu, the Ctrl+P print action, and the import, save-as and print dialogs still show fixed Chinese text. This includes the file-type filters, the default file names, and every warning and error message. Only one message, "文件不存在。", follows the window's language. The rest of the main window is becoming translatable, so a user who switches to English still gets Chinese in these places. Every user-visible string from these commands should follow the chosen language. Saving as Txt or Rtf must keep working in any language.

Today this file builds its user-facing text almost entirely from QStringLiteral. That covers the menu labels in PaneMenu ("撤销", "复制", "另存为", "打印" and the rest), the print QAction in InstallPaneCommands, and the QFileDialog titles. It also covers the refusals and confirmations passed to Inform and Ask, and the names SuggestedName proposes. Only the "文件不存在。" refusal in LoadReportInto goes through tr(). lupdate never extracts these strings, and the translator never replaces them, so an English session shows them in Chinese.

Most of the fix is mechanical. Inside MainWindow members I wrap each literal in tr(), which gives them the MainWindow context. SuggestedName is a free function in the anonymous namespace, so I call MainWindow::tr there. Its default names "命稿" and "结婚择日" and the "_择日" suffix then land in the same context as the rest of the window. I leave object names such as "PrintPane", "OpenDialog" and "SaveDialog" and the ".txt"/".rtf" extensions as QStringLiteral, and the psend_* identifiers as plain literals. They are identifiers, not text a user reads.

The two filter constants, kRtfFilter and kTxtFilter, need more care. They are namespace-scope QStrings built during static initialisation, before any translator is installed. Wrapping them in tr() at that point would freeze them in whatever language was active at startup, which is Chinese. They would also never follow a later language switch. So I turn them into small functions, RtfFilter() and TxtFilter(), that translate on every call. This matches how the sibling files handle kCaution and kSelectCase. I also considered QT_TR_NOOP constants translated at the point of use, but a function keeps each call site to a single name.

The filter matters beyond display. SaveReportAs decides between plain text and RTF by comparing the filter the user picked with TxtFilter(). The comparison only works if setNameFilters, selectNameFilter and that equality check all see the same translated string. Calling the same function in all three places within one dialog session keeps them consistent. A translator who leaves the "(*.txt)" pattern out of the English text would break the dialog's filtering, so the translation entries probably need a note about that. The extension appended by WithExtension still comes from the plain/rtf decision, not from the filter text.

I keep the placeholders in the messages, "%1" and "%2", inside the translatable source string, so the .arg() calls stay after tr(). A translation can then reorder them without touching code. The GBK refusal keeps its trailing status message in the same way. The accelerator "(&M)" belongs to another file's button, but the same concern applies: translations should keep their own accelerators. Reflowing the long Inform and Ask calls onto fewer lines is only formatting.

Beyond this file, the translation sources probably need regenerating so the new MainWindow entries appear with English renderings. A test should install an English translator and open a pane's context menu. It should check that the action texts are translated while the objectNames stay the same. It should drive SaveReportAs with the translated Txt filter selected and confirm a .txt file is written with GBK content, and check that the Rtf filter still yields .rtf. It should also check that the suggested file name for an unmatched pane comes out translated.